Our Windows-compatibility header covers only the most basic handle and calling-convention definitions. Code that ports window management, threading and joystick input still fails to compile on non-Windows builds: it needs rectangle and point structures, a few more scalar types, and the usual word-packing and mouse-wheel helpers. Please add these so that code builds unchanged.

The header already defines HANDLE, HGLOBAL and empty WINAPI, CALLBACK and APIENTRY macros, so portable code can name Win32 types without the real SDK. Window, thread and joystick code also uses SIZE_T, ATOM, HRESULT, FARPROC, HKL, RECT and POINT, and it packs or unpacks message parameters with LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM and GET_WHEEL_DELTA_WPARAM. None of these exist yet, so compilation stops at their first use. I define them in terms of typedefs the header probably already has (WORD, LONG, DWORD, DWORD_PTR, INT_PTR, WPARAM, LPARAM). That keeps sizes tied to one place instead of hard-coding widths again. I still need to check that those base types come earlier in the file.

Each field of RECT and POINT is a LONG, matching the Win32 layout, so code that stores them keeps its meaning. HKL stays an opaque HANDLE. The macros cast to DWORD_PTR before masking, so pointer-sized arguments work on 64-bit hosts. GET_WHEEL_DELTA_WPARAM casts to short, so a negative wheel delta keeps its sign. A test should check that HIWORD/LOWORD round-trip through MAKELONG and that a negative wheel delta comes back negative.